Loading a saved game leaves traces of the game it replaces. The population on the status panel keeps the old game's people beside a grade and rank worked out from the loaded figures. Floors bought in the old game are still charged at the next month end. A load done while paused shows "行動中" even though the game stays paused. The loaded game should show, charge and report only its own state.

In FileRead the loaded figures go onto Okane and the figure labels. Then Hatte and Hyouka are set from gradeFor(population()) and rankFor(Zyuugyou.leading()). Nothing refreshes the population, so if the panel stays open over the load, Pop still holds the old game's value. The grade may then be computed from that stale figure too. I call prog.game().Change() first, so the panel's own rules recompute the population before grade and rank are read. I don't write Pop by hand, because that would duplicate the panel's rule. The kivora コスト accumulator survives the load, so the old game's floor purchase is billed to the new one. I reset it to zero alongside restartClock. Lastly, the caption is hard-coded to "社長 - 行動中". Since Command4 reads "開始" when paused, I pick "停止中" in that case and keep "行動中" otherwise.

Tests should check that Pop shows the loaded game's population when the panel is open during the load (1007503, then 1030 after the golden file), and that the grade and rank follow it. The paused-load test now expects "停止中". For both the load and continue paths, a new story test should buy a floor, load, run to the month end, and see 0 for construction and the right balance, with the loaded loan still due at that month end.